The rebar-area dialog ("Bew.flaeche Stabstahl") is tested only through scripted input fed directly inside the test. Nothing checks that a whole run of the program can drive the dialog from a script file named by the VEK_SCRIPT environment variable. I want a test that replays such a file, including a comment line and CRLF line endings. It should confirm that the dialog returns the right summed area and consumes every scripted step, so batch runs stay reliable.

The existing dialog tests, such as CountsAddedUpAndCancelled, feed input within the test process. They check the counts, that no property sheet is left open, and that VEK_Script_Pending() is zero. The path a real run takes is different: it reads the VEK_SCRIPT entry from the environment and loads the file it names. That path is not exercised. The entry is read only once per process, so setting it inside this test binary would either come too late or leak into later tests. For that reason I run the session in a child process with EXPECT_EXIT. There I init the screen, clear any script state, and re-arm from the environment. The child encodes success as exit code 5 and failure as 6, and std::exit needs the cstdlib include. A ScopedEnv and a TempDir keep the variable and the file local to the test.

The script is written with "\r\n" endings and a leading "#" comment, so the parser has to tolerate both. I place the clicks a few pixels inside the controls. The layout I rely on is: sheet corner at (211, 75), row k's field at (224, 117 + 25 k), up buttons at x 248, and OK at (390, 377). Two up-clicks add two 8 mm bars, and one typed entry gives one 20 mm bar. The test should pin the total to round6(pi/4·0.008²·2) + round6(pi/4·0.020²) = 0.000415 within 1e-12. It should also check that no script steps remain pending.